The command-line usage is written out in the header comment of CliOptions.h, and the list of setting options is written out again below it. Each new option means editing both by hand, and they drift from the real option table and usage text. The header should describe the options without duplicating those lists, so it stays correct as options are added.

The header of CliOptions.h has a hand-written copy of the whole vornix-cli usage. The comment on CliOptions then lists every option that sets a settings field, with --length singled out as writing gameLength. That special case is going away. --length loses its own entry in ownOptions and its OPTION_GAME_LENGTH kind. It becomes a setting whose descriptor names the option and carries its own words, handled through the generic OPTION_WORD path. After that the comment's list is simply wrong, and keeping lists here means editing them again for every future option.

So I won't patch the lists. The header comment will point to CLI_USAGE in text/Messages.h as the single usage text. The struct comment will say that --id sets currentId and that every other setting option is the one its descriptor names. These are comment-only edits with no behaviour change in this file. I should still check that CLI_USAGE in Messages.h actually lists --length and the other options, since it becomes the only place the usage is written.